Today the main window can only verify flash by asking the board for a sum over the range. A sum can say a range differs, but not where. Users want a second verify command that reads the flash back and compares it byte by byte with the loaded image's first bytes. When the two differ, it should report which bytes differ, so a bad program can be found.

The header declares one verify command, VerifyTBClick, and its menu action, VerifyMenu. In the flash-commands file, verifying means the board's sum check. A different class has been exposing ReadBackAndCompare, which reads length bytes back and compares them with data. That is going away, and a read-back result type, TReadBack, probably comes from a new FlashCheck header. So I add a separate action and handler, VerifyReadBackMenu and VerifyReadBackClick. Folding this into VerifyTBClick would hide the choice between the quick sum and the slower byte-wise read.

Both verify commands ask for an address and a length, so I add one prompt, AskVerifyRange, taking a title. It returns false when the user cancels, and also when the length is longer than the image holds; in that case it says so before returning. I forward-declare TReadBack and add ShowReadBackFailure. That function puts either the differing bytes or the reason the read failed into the console and a message box, the same way ShowFailure reports other failures. Tests should pin three cases: a matching read-back; a mismatch that reports the differing bytes; and a length longer than the image, which is refused before anything is read.